Today anyone who reaches the web server can fetch or replace any user's settings copy just by putting that user's login ID in the address. A settings copy should belong to its owner alone. Reading or writing it should only work when the request proves that the owner asks. That proof should be the one-time web-login key the owner gets over a signed-in messenger session, passed in the "key" parameter like the groupware's other pages. Every refusal should be logged with its reason, so admins can see refused attempts.

In handleRequest, a GET matching kSettings takes the captured ID, checks it with IsSafeId and returns m_store.Settings(id), or NotFound. The upload branch chops ".xml" off the name, then checks IsSafeId and m_company.UserById and answers BadRequest for an unknown ID. Nothing in either branch asks who the caller is. The messenger already issues one-time web-login keys and consumes them in TakeWebLoginKey: a key is erased on first use and refused once older than m_config.webLoginKeyMs. I probably reach that through m_takeWebKey, but the wiring still needs a look.

I'll add a private helper, ProvesId, used by both branches. It reads "key" from the query, takes it through m_takeWebKey, resolves the returned owner and the requested ID through UserById, and accepts only when both resolve to the same user. I compare users rather than strings so that whatever matching UserById does applies to both sides. The check runs before IsSafeId and the not-found or unknown-ID answers, so a caller without proof gets Forbidden and learns nothing about which IDs exist. A missing key, a missing m_takeWebKey, an unknown, used or lapsed key, and another user's key are all refused. The log line names the ID cut to 64 characters and which case it was, except that a missing m_takeWebKey is logged as an unknown, used or lapsed key, but never the key itself. The key is used up whatever the outcome, so the client has to fetch a fresh key for every download and upload. The client's DownloadUrl and upload address must carry it, and the header needs QUrlQuery and the declaration.

Tests should pin down these cases for both read and write. With no key, with a used key, with a lapsed key, or with another user's key, the answer is 403. A valid own key succeeds exactly once. An unknown ID without a key gets 403, not 404.